The export code for Arrow arrays and schemas keeps two hand-written copies of the same logic: freeing an exported record along with whatever children and dictionary the consumer has not moved out, and building a node's children and dictionary so that an allocation failure partway leaves nothing leaked and the caller's struct untouched. The copies differ only in struct type, so any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared definition for both, with exactly the same behaviour as today: the same release semantics and the same cleanup when an allocation fails.

Today `release_array` and `release_schema` are identical apart from the types. Each casts `private_data` to its exported record (`ExportedArray` or `ExportedSchema`), calls `release` on every child that still has one, releases the dictionary if it is still set, deletes the record, and clears `release` and `private_data` on the struct. `fill_array` and `fill_schema` also share a block. It resizes the children to zeroed structs, sets up a local `Undo` guard whose destructor releases any child or dictionary already filled unless it has been disarmed, fills each child recursively and records its pointer, fills the dictionary if the node has one, and then disarms the guard. Only after that does it write to `out`.

The logic is correct, but it exists twice, and the guard struct is defined separately in each function. Both record types expose the same members: `children`, `child_pointers` and `dictionary`. Both struct types expose `release` and `private_data`. That makes this a clean case for templates over the struct type and the record type. I write one release template, and `release_array` and `release_schema` become one-line wrappers. They stay as plain functions, and their addresses go into the C `release` field, which takes a function pointer of the right signature. I also write one template for the link-filling step, which takes the recursive fill function as a parameter. The call sites pass `fill_array` or `fill_schema` and name the struct type explicitly. The record type and the callable are deduced.

For the cleanup I am dropping the RAII guard and using try/catch that releases and then rethrows. Once the code lives in a single helper, the catch block is easier to read than a destructor with a disarm flag, and the effect on any exception is the same. The surrounding `unique_ptr` still frees the record itself when the exception leaves `fill_array` or `fill_schema`, and `out` is never touched because writing to it happens after the helper returns. The two `resize` calls stay outside the try. If either throws, nothing has been filled yet, so there is nothing to undo, which matches the old code where the guard would have found every `release` still null.

The edge cases rely on the zeroed structs. Every child starts with `release == nullptr`, and so does `dictionary` in a freshly made record, so the cleanup only touches what was actually filled. That includes a failure in the middle of the children, and a failure while filling the dictionary after all the children have succeeded. If a nested call fails, that call has already cleaned up its own subtree before rethrowing, so the outer level only releases its own completed siblings. On the release side, a consumer that moves a child out is expected to null that child's `release`, and the shared loop skips such children just as before.

Nothing outside this file should need to change, since the public entry points and the exported layout stay the same. Probably the only things to check are that `fill_array` and `fill_schema` are not overloaded, since an overload would break deduction of the callable, and that both record types still have matching member names.

Tests should pin down that a normal export of a nested tree with a dictionary yields the same structure and pointers as before. They should inject an allocation failure at different depths, including inside a dictionary, and check that nothing leaks and that `out` keeps its prior contents. Finally, they should release a record after moving one child out and confirm that only the remaining children and the dictionary are freed, and that `release` and `private_data` end up null.